The probe program's source, and the rest of the project with it, does not follow one formatting style. Access specifiers sit at column zero, short for-loops keep their bodies on the same line, and trailing comments are set off by two spaces. Someone running the project's formatter gets a pile of unrelated whitespace edits mixed into whatever they actually meant to change. I want the whole code base to already be in the project's chosen style, so the formatter finds nothing to fix and later reviews show only real edits. Behaviour must not change.

The probe file is a small line-driven command loop. Its `CursorTrace` class has `public:` and `private:` at column zero. The commands "find", "boxes" and "press", and the trace's text output, each use a one-line for-loop with the body on the same line. The namespace closer and the two comments in `main` after `timeBeginPeriod(1)` and `_setmode` are set off by two spaces. The style the project is moving to, probably set in a formatter config, wants access specifiers indented by two, each for-loop body on its own line, and a single space before a trailing comment. Consecutive trailing comments should line up, which is why the `timeBeginPeriod` comment moves out to match the `_setmode` one. Short `if` statements such as `if (!line.empty() && line.back() == '\r') line.pop_back();` still stay on one line, so only loops get split.

I am not rewriting logic here, only whitespace and line breaks. I touch no names, no string text such as "ok" or "error unknown command ", and no order of statements. The same style applies across the project. The main-window builder needs its `CreateDialogIndirectParamA` call rejoined and its namespace comment fixed. The tests need their `protected:` indented, their trailing-comment spacing fixed, the `NumberCase` table aligned in columns, and the nested ternary in `ANumberBoxTakesItsRangeWhenLeft` laid out by the formatter. Anything else the formatter touches probably still needs a look.

Nothing new needs testing, because behaviour stays the same. The existing tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards reports no differences, so that this stays true.